Reading the texts of many records by key is slower than it should be. Against a local database every key goes through a separate single-record read, and each text is copied into a fresh string before the caller sees it. Against a remote server the keys are split into several padded statements, each a separate round trip. Bulk reads should cost one statement per call and hand each text to the caller without copying it.

Today `ReadRecordTexts` does two different things. Without `RemoteCalls` it calls `ReadRecordText` once per key, so every key goes through its own single-record read, and every text is moved into the callback as an owned string. With `RemoteCalls` it picks a statement shape from the sizes 1, 4, 16 and 64. It builds an `IN (?, ?, ...)` list of that size and fills the unused slots by repeating the last key. It runs as many of these statements as the key count needs, and copies both the key and the text out of each row. For large key sets that means several round trips and a lot of copying.

For the local path I prepare `session.RecordSql(table)` once, then bind, step and `Reset` it for each key. The new `Statement::Reset` makes that possible. For the remote path I send the whole key list in one statement, `key = ANY(?)`, bound with `BindTexts`. I don't build a single huge IN list, because that changes the statement text with every key count. `BindTexts` is only for storages with `RemoteCalls`; SQLite throws on it, so the branch must stay as it is.

The callback now takes a `std::string_view`. That view points into the statement's current row and stays valid only until the next step or reset, so each caller must be checked and must copy the text if it keeps it. On the remote side I reuse one `std::string` buffer for the key. An empty key list now returns before any statement is prepared.

Tests should cover:
- an empty key list;
- keys with no record, which are skipped;
- a key set larger than the old 64 limit;
- both storage kinds returning the same key and text pairs.